The catalogue review needs to decide, for many barcodes at once, which were already consulted today, which were consulted since a given day, and what each barcode's newest stored proposal is. Today the only way to learn this is to ask the history one barcode at a time, and that is too slow for a whole catalogue. The bulk answers must match the per-barcode rule exactly, including letter case, day boundaries and how empty answers are ranked. They must also report a failed query instead of quietly returning nothing. These behaviours need tests that pin them down.

Function_Consultar_EAN_Hist answers for one barcode. It takes today's rows of that code, in the order the existing ConsultaDeHojeOrdenadaPorXmlEMensagem test pins down. It hands back the first row's XML and message, and it answers true only when Trim(xml + mensagem) is not empty. For the catalogue review that means one query per product, so I am adding set-wide readings to the history module. Func_Codigos_Consultados_Hoje, Func_Codigos_Consultados_Desde and Func_Ultimas_Propostas each fill their result in one query. Func_Ler_Consulta reads a single row by Contador. This test file has to prove that the bulk readings agree with what already exists.

The easy mistake is to treat "consulted today" as "has a row today". That differs from the per-barcode rule in two ways. If a barcode has a product answer and an empty answer on the same day, the empty one sorts first, so the per-barcode call says false. Rows from yesterday do not count either. So the first test should build each shape of history in turn: a product (G), "not found" (N), an empty answer (V), an empty answer that kept another message (M), combinations of these, and rows on the previous day. For every code it should check that the per-barcode call and membership in the day's set give the same answer. Checking both in one loop keeps the bulk query tied to the original rule, not to a copy of my reading of it. "H8" stored and asked as "h8" covers letter case, because the set holds case-folded codes. All cases share one clock (day 13 at 18:00) when they are read. The yesterday rows are written on day 12.

On the implementation side, the query reads only the first characters of XML_Trib (via Con_Mid) to tell empty from present. That works because stored XML is trimmed. The index on Codigo matters more now, so I am folding the Dia and Codigo index creation into one loop. ErroDeBloqueio moves into the header because the review has to recognise a lock itself. The header comment on reiniciarEstadoDoHistorico needs updating too, since the review resets that state when it gives up on a lock.

For the "since" reading the rule is looser: any row on or after the day counts, including an empty answer. With a cut-off of 11 December, "vazio" on day 12 and "recente" on days 11 and 12 are included. "antigo" and "aplicado", written earlier, are not. For the latest proposals, a proposal is a row with XML and no message, and the highest Contador wins. So "recente" resolves to its day-11 "Segunda" row, not to the day-12 not-found row. "vazio" has no product and is left out of the keys. "antigo" and "aplicado" still appear, because this reading is not limited by date.

Func_Ler_Consulta has to return the stored XML as the history keeps it, wrapped in the Pradex element. It also returns whether the row was applied. The test marks "aplicado" with Sub_Marcar_Historico_Atualizado under that session code and then expects the flag to be true. For "recente" the flag should be false. An unknown Contador such as 9999 must answer false without throwing.

Both tests end by asserting that no message box was shown. The readings report failures themselves, so a clean run must stay silent. Lock handling for these readings probably deserves its own test later, once I see how the review uses them.